Today the command-line tool exits with status 1 for every failure, so a script driving it cannot tell what went wrong. It looks the same whether the input was refused, the download failed, the conversion failed, a local file could not be written, or the user pressed Ctrl-C. Failures should be told apart by exit status. A conversion that fails or does not run exits 3. A local file problem such as a locked or full target exits 4. A stop by signal exits 130, the usual shell convention for an interrupt. Refused input and remote download failures keep 1.

At present every failure path of the CLI ends with exit code 1. That includes the converter reporting "File too large", ffmpeg writing nothing into clip.mp3, and a stop by SIGINT or another terminating signal that prints "Stopped.". The tests for conversion failures, the stop-in-each-stage cases and the signal loop all expect 1. The cause is that the program probably maps any unsuccessful job to a single status, so the status carries no meaning beyond "not success".

I want the status to follow where the failure happened. Conversion-side failures exit 3: a converter error, an empty output, a locked output, a declined or unanswered overwrite question, and a missing ffmpeg. Local file failures during download exit 4: a locked target, or a full disk that writes only part of the .part file. A stop exits 130. Refused input keeps 1, so the ftp URL case still expects 1. I could give each distinct error message its own code, but that would tie scripts to wording. A few coarse classes are more stable.

Edge cases need care. SIGKILL is skipped in the signal loop because none of our code runs after it, so no status can be asserted there. The overwrite prompt counts as "the conversion did not run" and so exits 3, even though nothing failed inside ffmpeg. In the signal tests these updated expectations should pin the new numbers. The other checks there stay as they are: the stderr text, the converter being gone, and the absence of clip.mp3 and clip.part.mp3.